Every MCP server copies each offered tool's whole definition, including its parameter schema, out of the static tools table when it starts. That is wasted work and memory, because the table lives as long as the program. Servers should refer to the table's definitions rather than duplicating them, and "tools/list" output must stay the same.

Right now MCPOfferedTools builds a std::vector<ToolDefinition> by copying tool.definition out of the table that MCPAllTools returns. The server keeps that copy in tools_, so every start duplicates every offered schema. The table is a function-local static that outlives any server, so copying buys nothing. The simplest fix is for tools_ and the return type of MCPOfferedTools to hold const ToolDefinition* pointing into the table. I prefer raw pointers here over shared ownership or a reference_wrapper: nothing owns these definitions except the table itself, and a pointer makes that plain.

In dispatch, the "tools/list" loop changes from tool.name to tool->name and so on. The vault filter and the table order stay as they are, so the output should be identical. The public tools() accessor returns the old vector type, so I'm dropping it. Any callers of it, probably tests, still need a look. A test should check that "tools/list" gives the same names, descriptions and inputSchema both with and without a vault, and that the vault-only tools are left out when there is no vault.